The table-building tool writes records in the order they arrive, while the builder now lays out tables with a primary index in key order by default. Some callers need records numbered exactly as they were fed in. The tool should let the caller choose between key order and input order.

BuildTable fills a TTableDefinition from the schema, adds the primary index if there is one, appends each record and, for a deleted record, calls MarkDeleted on the number that Append returned. The builder's definition now has an order setting that defaults to key order. In that mode the value Append returns is an append number, and Finish assigns the real record numbers. So BuildTable needs a parameter telling it which order to ask for. I'll add a boolean inputOrder and map it to TRecordOrder::Input or TRecordOrder::PrimaryKey. I'm not exposing the enum itself, because the tool only has these two choices.

MarkDeleted now takes an append number, so passing it what Append returned is still correct in both orders. I'll rename the local to appended to make that clear. For a table with no primary index the setting has no effect, since those records always keep input order. Every caller of BuildTable probably needs updating to pass the new argument. A test should build the same input both ways and check the record numbering, and check that deleted records are still marked in each mode.